Every automatic backup run decides whether it can reuse the previous package's manifest, and to do that it writes the whole manifest out again and compares the text. For a large library that is too much work when nothing has changed. A run should be able to tell cheaply that no records changed and reuse the manifest, so that only the attachment digests need checking. It must still never reuse the manifest after a real change.

At present `unchangedManifest` decides reuse by writing the manifest again with the known digests and comparing the result with the previous text. The results are correct, but every run pays for a full pass over the records. My plan is to let the store report a change mark for its snapshot. The mark combines the store instance, a trigger-kept count of this connection's changes to the snapshot tables, `PRAGMA data_version` for commits made by other connections, and the workflow file's properties. The package memory keeps that mark, but never as JSON, because it only means something to the same store. When the mark is empty, which happens if the triggers could not be created, the run falls back to comparing the text. I am keeping that comparison rather than relying on the mark alone.

When the marks match, only the attachment digests can differ, so I move the collection of checksum paths into a shared helper. The existing test, `EveryKindOfChangeGivesTheNextPackageItsOwnManifest`, already covers saves through the store itself, saves through a second store on the same library, and workflow edits. I only need to update its comment so it says that the decision can now come from the mark as well as from the text. Those three cases still have to produce a new manifest.